Scoring gets several answers wrong in both directions. A student who ticks nothing on a choice question can be marked right when the key is empty or names no option (for example "见解析" or " ,"). A single-choice key written with a full-width letter such as "Ｂ", as a Chinese input method types it, never matches the ticked "B". Fill-in blanks with characters GBK cannot hold, such as H₂O or m³, do not match keys from older libraries, which hold a "?" in that place. Scores should follow what the teacher meant, for old libraries and new ones.

Today `IsChoiceAnswerRight` works per type. True/false compares key and answer byte for byte. Multiple choice compares the letters that `store::SplitOptionLetters` pulls from the key and from the answer. Single choice compares `TrimKeySpaces(key)` with the answer. The flaw shows with an empty answer. If the key has no letters, both letter sets are empty and equal, so ticking nothing scores. An empty single-choice or true/false key equals an empty answer, so that scores too. The fix is to return false first whenever the answer is empty. For multiple choice I also want a key with no letters to match nothing, so it takes `!letters.empty()` as well as equal sets. That way " ," against "ABCD" stays wrong.

For full-width single-choice keys, I keep the exact trimmed comparison and add a fallback. When the trimmed key is exactly two bytes, I ask `store::OptionLetterOf` for the letter it names and compare that with the one-byte answer. Keeping the size check means "ＢＣ" against "B" stays wrong. For multiple choice, the tests expect "ＡＣ" and "Ａ，c" to give "AC" through `SplitOptionLetters`. Whether that function already reads full-width letters still needs a look. The authoring side now normalises full-width keys on save, but libraries written elsewhere still hold them, so scoring has to cope too.

Fill-in blanks are where I thought hardest. Keys and answers both pass through `Utf8HtmlToGbk`, which writes a numeric reference for each character GBK cannot hold. Keys from older libraries hold "?" instead. `ScoreFillIn` compares blank parts with plain equality. I considered two easier routes. One is to fold every such reference down to "?" on both sides, but that would make x²+1 match x³+1. The other is to decode every reference to UTF-8 before comparing, but then a typed "&#65;" would become "A", and a reference to a character GBK holds is literal text. So I walk both strings one character at a time, and call the result `IsBlankRight`. Each step reads either a reference that `store::ReadReferenceGbkCannotHold` accepts, or one GBK character of `GbkCharLength` bytes. Two characters match if their bytes are equal, or if the key's character is "?" and the answer's is such a reference. The whole blank matches only if both strings run out together. A fast path returns true on plain equality, so "" against "" stays right.

The edge cases I checked are these. A literal "?" in the answer matches a "?" key because the bytes are equal. "HO" fails because the key's "?" meets the held character "O". "H2O" and "H二O" fail because those are held characters. A "?" the student types against a reference in the key fails, because "?" only stands in on the key side. The comparison relies on `Utf8HtmlToGbk` writing a reference the same way every time, so equal bytes mean the same character.

Around this, `CheckAndDefault` now refuses choice keys with no option letter and shows an error box that quotes the key. `AnswerKey` maps full-width letters to ASCII. The scoring tests of a whole submission read from a library file cover ticking nothing.

In this file the tests should pin down the following. No answer is never right, for every key shape and for type 3. A key with no letter matches no ticks. Full-width letters count for single and multiple choice, but "ＢＣ" does not count as "B". On the fill-in side, references match themselves and not their ASCII look-alikes, "?" keys accept only a "?" or a character GBK cannot hold, "&#65;" stays text, and `ScoreFillIn` marks each blank of a mixed answer separately. The choice cases should sit in a table, and each failure message should show the key converted to UTF-8.